Exporting birthdays to an iCalendar file builds the whole calendar text in memory before anything is written. With a long list this makes memory use grow with the number of entries. The atomic file write can currently take only ready-made bytes or a copy of another file. I want content to be able to go into the new file while it is being made, so a large export never holds the whole calendar at once. The usual guarantees must still hold: the target is either fully replaced or left as it was, and errors are reported clearly.

WriteAtomically currently takes either a `content` string_view or a `CopySource`. It writes into a ScratchFile with `WriteAll` or `CopyContent`, then sets the mode, optionally the time, and moves the file into place. Both paths assume the bytes already exist somewhere. The calendar export is being reworked to stream events, block by block, through an IcsCalendarWriter, so it needs a third source. That source hands the writer a function that appends a block to the open descriptor.

I will add an optional `ProducedContent*` parameter, defaulting to nullptr, so the existing callers stay as they are. When it is set, I call `produce` once with a lambda that runs `WriteAll` on each block until one fails. The lambda records the first failure in `blockFailed` and, after that, keeps reporting failure. There are two ways a produced write can end badly. If a block fails to write, the result is an ordinary write failure, and `written` is false, so it goes down the same path as the other content kinds. If the producer itself returns false while every block wrote fine, I return a `Failure` with `ECANCELED` and "the content could not be made". Returning early still lets the ScratchFile clean up, so the target stays untouched. The timestamp step is guarded by `source != nullptr`, so it does not apply here. The public overload mirrors the string one by copying `reason` into `error` and `code` into errno.

Tests should cover four things. A producer that writes several blocks should leave exactly their concatenation in place. A producer that returns false should give ECANCELED, leave the old target intact and leave no scratch file behind. A failed block write should report the system error, not the cancel message. A producer that writes nothing and returns true should leave an empty file.